The program-end test does not check what it claims. It checks that a program ends while its reader survives the kill, but it never makes the reader hang, so the read side of that claim goes untested. The test's running program also kills its process without waiting for it, which can leave a process behind. Make the test cover a hanging reader, and make the wrapper reap what it kills.

Today the test starts the program and reads x.stamp to learn the reader's process id from the colour. It then checks that the reader is still running, that end() succeeds, and that the reader ends by itself. The comment says the reader "is kept for the next picture", and nothing ever makes it hang. So the promise that a reader the kill does not end holds neither the read nor the program's end is only half tested. I plan to add a read of x.hang and expect the exact refusal "refused The picture's reader took longer than 1 s." That pins down that the read comes back with a refusal once the limit has passed, and the reader survives long enough for the ended(reader) check that follows. I also want a comment above the test that states its promise, and the stamp comment should lose the claim about keeping the reader.

The RunningProgram destructor calls m_process.kill() when end() fails, but it does not wait. That can leave an unreaped process behind, and QProcess may warn on destruction. I plan to follow the kill with waitForFinished(30000) and put the two in a block. Polling some other way would add nothing over this. The watchdog helper now keeps releasing every second until the test moves past it, so a reader that hangs in a failing run keeps being killed and does not block the run.